When the copy starts, Run is disabled while it still holds the keyboard focus. For a moment the dialog has no focused control, and an Esc pressed then is ignored instead of asking to cancel. The progress bar should already have the focus by the time Run is disabled, so Esc always works.

Today PatchSession::copyFiles calls showProgressView at its start. That function runs on the worker, and the dialog's own thread carries out the window calls. Meanwhile startCopyJob disables Run on the dialog thread before the worker exists. So there is a window with no focus. During it, the system hands keys to the dialog as WM_SYSKEYDOWN, which the dialog manager ignores, so Esc does not ask to cancel. I could try to speed up the move on the worker, but any handoff leaves the gap. Instead I move showProgressView into startCopyJob, on the dialog thread, just before EnableWindow(IDC_RUN, FALSE). By then WM_NEXTDLGCTL has already put the focus on the bar. I also remove the call from copyFiles and update the comments in the header and source.

The test fixture's copy() drives copyFiles directly, without the job start. It now has to call showProgressView itself so those tests still see the progress view. The new test puts the focus on Run, then calls start(). It checks right away, before this thread serves the worker, that the focus is on IDC_PROGRESS, the bar is visible, and Run is disabled. Then finish() should return 0.